Message boxes draw their kind icon from the program's general built-in pictures, which ties the skin's message dialog to the application's resources. The icons should belong to the skin's dialog code. The message form should also remember which kind of message it shows, so that assistive technology can present a question as a dialog and the other kinds as alerts.

Right now MessageIcon loads "message-<kind>-32.png" through app::BuiltinPicture, from resources/builtin_pictures.h. That makes the skin dialog depend on the program's picture store for icons that only it uses. I'm moving the message icons next to the dialog, behind skin::MessageIconPicture in skin/dialogs/message_icons.h, and switching the include and the lookup here. The picture test moves with them and now checks every kind at 32 and 64 pixels through the new function, plus the empty result for an unknown name. The JPEG test that borrowed message-error-32.png as PNG input has to use another built-in picture, login-key.png. Other callers of the message-* names through BuiltinPicture still need a look.

TbsMessageForm gains a Kind field, defaulting to mtInformation, and a createAccessible override that reads it. BuildMessageForm already receives the kind, so it sets form->Kind right after constructing the form. This way the accessible role can pick dialog for a question and alert for the others.